Several report test files have drifted into copying the same setup: the report settings, the stubbed desktop opener, the print-choice dialog and the main window. Their include lists now carry headers they no longer use. The tests should depend only on what they actually use. That keeps builds lean and makes the real dependencies clear.

The detail-report test for the by-subject and by-payer reports still includes core/MoneyRoutines.h, platform/DesktopOpen.h, reports/forms/TPrintF.h and QRadioButton. Those supplied SetMoneyFormat, the desktop opener, the TPrintF dialog and its radio buttons. The sibling report tests are moving their settings setup and output-choice handling behind shared helpers, probably in support/ReportTestSupport.h, which this file already includes. Once that happens these four headers are probably dead weight here.

I will only drop the includes. I won't restructure the test bodies, because this file probably already goes through the shared helpers. There is one risk: a removed header might still be needed indirectly, say a SetMoneyFormat call or a QRadioButton lookup left in the body. So I still need to grep for those names before deleting. The check is simply that the file still compiles and its tests pass unchanged. No new test is needed.